A hotseat player's name can be longer than the settings and saved games keep, and it can carry control characters. The name played then differs from the one a saved game gives back. The name accepted should be exactly what gets stored: one line, no longer than the stored length.

Right now acceptedHotseatName only trims the typed text. It then replaces a name beginning with "pc" by "apc" as a whole, because computer players' names begin with "pc". Storage is another matter: cutStoredText cleans the text and cuts it to kStoredTextLength. So a long name, or one with line breaks, plays under one form and comes back from a saved game as another. The simplest fix is to make the accepted name the stored form from the start, through typedName(typed, kStoredTextLength). That means including DataStream.h for the constant and TextRules.h for the helper. Cutting at save time would still leave the mismatch, so that is not enough. The "pc" check has to run on the cut name, which it already does.

The hotseat dialog should also cap its field at kStoredTextLength. That way players never type characters that would be lost. Hosting, high-score and network join names get the same treatment elsewhere. Tests should pin down a few cases. An overlong name comes back cut to the stored width. A name with control characters comes back as one line. A name starting with "pc" becomes "apc" after cutting. I still need to check what typedName returns for an all-blank name.